A pattern file given with backslashes as path separators cannot be opened when a pattern is loaded, because the name reaches the file opener unchanged. Loading should accept such names by treating every backslash as a forward slash.

Muster_laden builds the file name from patternFileArgument(currentPatternFile) and passes it straight to Muster_oeffnen. So a name like "dir\pattern" is used as is and the open fails with 112. This file already has a weak backslashToSlash that copies a C string into a caller's buffer, but that needs a target buffer large enough for the source, which is awkward for a std::string. I am adding a weak std::string overload that copies the source and swaps each backslash for '/'. That leaves the buffer version for any existing callers and lets Muster_laden wrap the call in one expression. An empty string or a name with no backslashes comes back unchanged.

I am also dropping the weak defaults for currentPatternFile, patternDebugLevel, objectCountOption and objectOptionKind from this file. The message code now reads currentPatternFile, so these probably now have ordinary definitions elsewhere. I still need to check that each one is defined exactly once, or the link breaks, and that objectCountOption keeps its -1 start value wherever it now lives. A test should cover three cases: a name with mixed separators comes out with only forward slashes, a name without backslashes comes out unchanged, and loading succeeds with a backslash path.